On an X display with no window manager, the save file dialog and the Help window leave the keyboard in a bad state. Once the save dialog closes, whether the user saved or cancelled, the keys do not reliably return to the window they were working in. The dialog's parent is also fixed when it is set up, not taken from the window in use when it opens. The Help window can only be closed with Esc, because nothing on screen offers a way to close it. It can also open over the frame's menu bar and hide the menu titles. The save dialog should belong to the window in use when it opens, and the keys should go back to that window afterwards. Help should have a visible Close button that behaves like Esc, and it should fit below the menu bar.

Today `QtSaveFileDialog` keeps a `QPointer<QWidget> parent_`, set once through the constructor or `setParent`. `showSave` builds a `QFileDialog` on that parent, runs `exec`, and returns the chosen path. Nothing hands the keys back afterwards. With a window manager, focus returns on its own. Without one, the dialog's window goes away and the window underneath does not take the keys again. The parent is also whatever was set at startup, which may not be the window the user is in when the dialog opens.

For the dialog I will replace the fixed parent with a `std::function<QWidget*()> owner_` and ask it for the owner each time `showSave` runs. The owner goes into a `QPointer`, so it reads as null if that window is destroyed while the dialog is up, and an empty function gives null as well. I will scope the `QFileDialog` in its own block so it is destroyed before I call `giveBackKeys(owner.data())`. That way the dialog's window is gone and cannot take focus back after the owner has it. The call runs on both paths, saved and cancelled, so I collect the path inside the block and return only after the keys are given back. I still need to check that `giveBackKeys` copes with a null widget. The header has to swap `setParent` for `setOwner`, and whatever currently calls `setParent` has to pass a function instead. That caller probably returns the frame's active window.

Help is a `QTextBrowser` that is itself the top-level window, with a `QShortcut` on Esc that closes it and calls `giveBackKeys(cameFrom_)`. Without a window manager there is no title bar, so Esc is the only way out and nothing on screen says so. I will make the window a plain `QWidget` with a `QVBoxLayout`, holding the text browser as `text_` and a Close button aligned right. Both are owned by the window, so `text_` can be a raw pointer. The Esc lambda moves into a private `close()` that the button and the shortcut share, so both paths give the keys back the same way. `setSource` and `setPlainText` now go to `text_`. `window()` now returns `QWidget*`, so any caller that relied on it being a `QTextBrowser` needs a look.

`fitToScreen` sizes the window to `availableGeometry`. With no window manager that geometry does not leave room for the frame's menu bar, so Help can cover the menu titles. I will add `setMenuBar` with a `QPointer` to the bar. While the bar is visible, the top of the usable area becomes the larger of the screen's own top and the bar's bottom edge in global coordinates, which `mapToGlobal` of `(0, height)` gives. The existing bounding and placement then work within that smaller area. `fitToScreen` stops being static and reads `window_` directly. Whoever builds the services must pass the frame's menu bar.

There are a few edge cases. A hidden or deleted menu bar falls back to the plain available geometry, and the `max` keeps a bar sitting above the available area from moving the top up. If the window is reopened while it is already built, it reuses the same layout and button. `cameFrom_` is still recorded only from an active window that is not Help itself and not a popup.

A test on an X display without a window manager should pin down a few things. After the save dialog closes, first by accepting and then by cancelling, the window that opened it is active and has the keys. Clicking Help's Close button, and pressing Esc, both hide Help and return the keys to the window the user came from. When the menu bar is visible, Help's frame top sits at or below the bar's bottom edge.